When a legend file cannot be replaced by a sibling file, saving from the editor fails or leaves the user unsure what happened. Saving should still work in that case. If a write fails partway, the user must be told where a copy of the old bytes is kept. If the new content is written but cannot be confirmed as stored, the user must be told that too. A file that may not be written needs its own clear report.

Right now EditorStore::save builds the whole image and hands it to replaceFile. It reads the result as a yes-or-no answer. CannotCreate becomes EditorSaveStatus::CannotCreate, and everything else becomes WriteFailed with the promise that the old file is untouched. replaceFile writes a temp file next to the target and renames it over. That promise only holds while every failure happens before the rename. Once replaceFile can also write over the target itself, keeping the old bytes in a private backup, the editor needs more outcomes: a refusal to write, a partial overwrite with a named backup, and content that is in place but unconfirmed. I plan to switch on every ReplaceError value instead of collapsing them, and to reuse the existing LegendStatus messages. The backup message gets result.backup, not path_.

I also need to fix the enum comments. CannotOpenWritable now covers "may not be written", and CannotCreate now means the file is absent and cannot be made. file_.reset() should run only on Ok. All blocks are already in memory before replaceFile is called, so a retry is still possible after any failure. The tests should pin each ReplaceError to its status and message, and check that the message names the backup path.